The clock's default font is hard-wired to "Helvetica Neue", which many computers (Linux desktops, for example) do not have. On those machines fresh settings name a font that is not installed, so the clock actually draws with a substitute. Blank font settings restored from a file come back as the missing font too, and so does a settings file copied from a Mac. The default should be this computer's own sans-serif, a family it really has. A family the user deliberately picked must stay exactly as typed, whether or not it is installed.

Today the defaults, normalization and codec all fall back to the literal "Helvetica Neue". A fresh AppSettings names it, a blank or whitespace-only family normalizes to it, and a non-string FontFamily in stored JSON reads as it. On a system without that family, what the settings say and what the clock draws with disagree. The picker then lists a font that is not there. I want one source of truth, AppSettings::defaultFontFamily(), backed by a platform lookup (platformDefaultFontFamily), that yields an installed sans-serif. The widget timeline sample should use the same value.

There is a second case. A settings file written on a Mac names Helvetica Neue because that was the default there, not because anyone chose it. When that family is missing here, I want it to read as this machine's default, so the picker and preview show the real font. I will not generalise that into "replace any uninstalled family". The existing "Futura" case must keep meaning a user's choice that stays, installed or not. The exact spelling matters as well: "helvetica neue" in lowercase is a typed choice and stays. Any other installed family also stays as it is. If Helvetica Neue is installed, it is kept like any other family.

In the tests I stop comparing against the literal. Fresh defaults should equal defaultFontFamily() and appear in QFontDatabase::families(). The blank cases map to the local default. I add a case with an installed family and the lowercase variant. The Helvetica Neue mapping is asserted only when that family is absent. The codec, display-page and timeline tests need the same replacement, plus a display test that checks the picker, the model's family list and the preview font. That test is skipped where Helvetica Neue exists.